The green panel background, wxColour(204, 255, 187), is written out by hand in the constructor of every panel that uses it: the day-list page, the left date panel, the address entry and list panels, and the placeholder pages. The other UI colours are likewise repeated across the appointment and address screens. Changing the palette means hunting down each literal and keeping them in step. The colours should be defined once and shared by every window that uses them.

In this file, agdTeWin's constructor sets its own background with a literal wxColour(204, 255, 187). The same literal appears in agdLeft, agdAEWin, agdLVLi and the placeholder pages in agdTePan. Related literals are repeated elsewhere: the light cyan list colour, the pale green date-dialog colour, the entry-form and entry-dialog colours, and the time-field colour. agdTePan even sets a plain *wxRED as its page background. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will add a shared ui/colours.h header with one named colour per role. Each role gets its own name even where values could be merged, so that a later retune of one role leaves the others alone. This file then includes the header and uses the panel colour. Every other site that repeats one of these literals has to switch over in the same pass, or the old values will stay scattered. The header must take over each value exactly as it stands today.

Whoever writes agdPageColour has to choose whether to keep red or pick a new value. That decision should be made on purpose rather than slipping in unnoticed. The simplest check is a rendered screen, compared before and after, to confirm that the panels come out the same.